The --check report lists data problems in whatever order they were gathered, so one file's problems can be split up and interleaved with other files' problems, and they are not in line order. Each file's problems should appear together, by line, so the report is easy to read and stable for tests.

Right now reportDataProblems flushes and then prints the problems vector in the order it was filled. Configuration, atlas maps, scene files and picture decoding each add entries at different times. As a result, a scene file's problems can be interleaved with picture errors from another file, and the lines within one file come out of order. I want each file grouped and sorted by line. Files should keep the order in which they are first named, not alphabetical order, because that order follows how the world was built.

My plan is to give each file a rank equal to its first appearance, stored in a std::map from file to index via emplace so later repeats keep the first rank. Then I stable_sort by rank and then by line. The sort has to be stable so that entries with an equal line, or with line 0 where no line is printed, keep their gathering order. The new scene_check game run in the test list probably expects this order, so its expected output needs this grouping.